The Insert Picture and Preview buttons under a question page still work straight against the program's Doc/ folder. Insert Picture copies the chosen file there, and Preview reads pictures from there, unless the page was handed another folder path. Elsewhere the bank now keeps its pictures among its own documents. The result is that a picture inserted from a question page never joins the bank it belongs to. These tools should add the picture to the bank's documents and preview from wherever that bank keeps them. When a picture cannot be read or stored, they should give a clear warning.

Today NotationTools takes a docDir string, and an empty one means AppPaths::docDir(). InsertPicture_ButtonClick asks for a file and calls addPictureToFolder(folder, path), which copies it into that folder and returns the name to type as notation. It shows a std::runtime_error's text as a warning. Preview_ButtonClick passes the same folder to docs::showQuestionPreview. The exchange code and updateQuestion are moving onto a db::Documents store, reached through db::documents() for the bank the program has open. With that move, a folder string is the wrong thing for this class to hold.

I'll swap the string for a db::Documents pointer that defaults to null. A private documents() accessor returns the given store, or db::documents() when the pointer is null, so callers that passed nothing keep working. Insert Picture reads the file's bytes and calls documents().addPicture with the file's bare name, and it types back whatever name the store chose. Because the store picks the name, a clash with a different document is settled in one place, the same way the exchange's place() now leans on freeName. I could have kept a folder path and asked the store for it, but then the copy would skip the store's bookkeeping. I could also have written the bytes into the folder myself, but that would put back the very divergence this change is meant to remove.

Errors change shape. addPictureToFolder probably checked the file's type and size itself, and that check is lost with it. So before touching the store I call pictureFileProblem(path, fileName) and show its text as a sentence: first letter upper-cased, full stop added. Next come failures to open the file, which I raise as db::DbError so that one catch covers both a read failure and a store failure. The message then says the picture could not be copied into the bank. Preview now has to ask the store for folder(), and that can throw, so it gets its own catch and warning rather than a crash.

Other code moves with this. The header needs a forward declaration of db::Documents, the constructor comment needs rewriting, and the core/AppPaths.h include goes away in favour of db/DataModule.h, QFile and QFileInfo. Every call site that built NotationTools with a docDir string needs a look, because it should pass a store or nothing. Inserting a picture only adds it to the store. updateQuestion already runs writeWithDocuments over the editors' texts, so the picture is probably persisted together with the question row. I still need to confirm that addPicture defers writing in the way I expect.

Tests should cover several cases. Inserting a picture through a given store should type the notation for the name the store returns, including a renamed one when a different document already holds that name. An unreadable or unacceptable file should warn and type nothing. Preview should use the store's folder. And when no store is given, the tools should fall back to db::documents().